On Windows, the atomic-write test that checks the old file's permissions, owner and group are kept is skipped. That leaves preservation of file attributes on Windows untested. A replaced file that had the hidden attribute should keep it, and it should not come back read-only. The test should check this instead of skipping.

Today the KeepsThePermissionsOwnerAndGroupOfTheOldFile test calls GTEST_SKIP on Windows. The skip message says Windows keeps the read-only attribute instead. But a read-only file is something the writer refuses to replace; mayReplace rejects it with an access-denied failure. So read-only cannot be the attribute used to prove preservation. The Windows equivalent of "what the operator set on the file" is its attributes. Hidden is one that a write should survive.

The plan is to write the old file, set FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW, then call writeFileAtomically. The test should check the new content is there. It should also check that the attribute bits, masked to hidden and read-only, equal exactly hidden. That checks hidden is kept and read-only has not crept in. Masking keeps unrelated bits, such as archive, from breaking the comparison. This needs windows.h in the test, with NOMINMAX defined first so its min and max macros don't break std code. The POSIX branch stays as it is.